Each decode rebuilds the Error Text correction from the vocabulary's wording for every code, and the item gets its own heap copy every time. Yet only a few code lists recur across VINs. The same Error Text should be built once per thread and shared by the items that carry it. Output must stay identical, including when the notes differ for the same code.

At present, append_corrections clears the buffered error_text on every pass. It looks up each code's trimmed wording in the errorcode table, appends error_text_note for that code and cuts the result. It then hands all six texts as string_views to append_correction, which probably copies each one into its item. The wording depends only on the code list and on the two inputs that shape the notes, off_road and check_digit_exception. So I can memoise the built Error Text in the per-thread Buffers, keyed by the comma-joined code list plus those two flags. The stored value is an owned Text that items can share. append_correction then has to take a Text instead of a string_view.

The key must include the note flags, or a clean text cached first would be reused for the check digit exception case. To bound memory, I clear the map once it reaches kMaxErrorTexts rather than evicting entries one at a time. The code list now has to be built before the Error Text, because it forms the key. The test runs code 0 plain and code 0 with the check digit exception twice, alternating, on the same thread. It checks that the first text lacks the NOTE and the second has it, in both rounds.